The roialign and roipool numeric test files each carry their own private copy of two helpers. One stores rois into a tensor either per row or per column. The other compares device output against the reference and checks that the tail still holds the sentinel. The copies are identical except for a name: roipool's store helper is just called `store`. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both suites use, so the checks stay the same everywhere and new ROI-style tests can reuse them.

Right now the roialign test file defines storeRois and expectOutput in its own scope. The roipool test file defines the same pair, with the store helper named `store`. Both storeRois bodies lay out n rows of `width` values. Per row, value k of row j goes to index j*width+k; per column, it goes to k*n+j. They upload the values and return the downloaded tensor contents. expectOutput asserts that want fits into got, compares the head with diff1 and diff2 against tolerance(dtype), and then requires every remaining element to equal kSentinel. Apart from the store helper's name, the two copies match.

I'm moving both into the shared test support: the header that already holds tolerance, ChecksTest and failedLaunchLine, plus its source file. That way there is one definition, and the name storeRois is kept, which is the more descriptive of the two. One wrinkle is kSentinel. It is defined per test file, so the shared expectOutput cannot refer to it directly. Rather than move the constant into the header, I'm passing it as a parameter, `untouched`. That keeps the shared helper free of any suite's fill convention and lets a future caller use a different fill value.

Every call site then has to change. In roialign, the three reference tests (plain, FPN, multi-level) pass kSentinel explicitly. In roipool, the three calls to `store` become storeRois, and the expectOutput calls gain kSentinel. Since the roialign file already includes the shared header for tolerance and diff1/diff2, it probably needs no new includes, though I should confirm that. No new test is needed here, because the behaviour is meant to stay identical. The existing numeric tests should keep passing unchanged, and that is the real check that nothing in the refactor altered the layout math or the sentinel check.